Building with GCC 12 and UBSan fails: the compile-time checks of scripts against their tables are rejected as not being constant expressions. The checks compare a script's units address with null and use std::get_if on variant steps. The checks must keep working in UBSan builds so that sanitized CI can run, and what they compute must not change.

Right now Script keeps a const Units* that defaults to nullptr. The only way to learn whether a script has units is to test that pointer, both through units() in the facts functions and inside the step walker, which checks script_->units_ == nullptr before it moves to the after part. Under UBSan, GCC 12 instruments these null comparisons. When the pointer holds the address of a constexpr Units object, it then refuses to treat the comparison as a constant expression. std::get_if has the same problem, because it does its own null check inside.

My fix is to stop asking the pointer and store whether units are there in a separate bool, has_units_. Only the constructor that takes units sets it, and the default is false. units() will return a reference, so callers check has_units() first and never compare addresses. In the facts code I'll use holds_alternative followed by std::get in place of get_if. A test should evaluate print_steps, printed_characters, total_pause and table_in_first_use_order in static_asserts, and walk scripts both with and without units, in a GCC 12 UBSan build.